Refreshing the power supply snapshot costs more than it should. Every refresh lists the supply root and then opens a few dozen small attribute files per supply, and much of that work is overhead or reads values nothing can use. Adapters get the full battery attribute set, and batteries that already report charge counters also get their energy counters read. Because the panel refreshes on a timer, this adds up. Make a refresh noticeably cheaper without changing what the snapshot reports for batteries, adapters or UPSes, including sysfs-style roots whose entries are links to directories.

Today `PowerSupplySnapshot::read` lists the root with `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name)`. For each name it reads `type`, then reads the same long run of attributes whatever the kind: status, online, health, the charge and energy counters, voltages, manufacture date, `voltage_max` and `current_max`. A switch then sorts the result into batteries, line power and UPSes and drops `Other`. `readString` opens each file with `QFile`, reads up to 4096 bytes, checks the file error, trims the text and rejects it if it is empty or contains a NUL.

There are two costs. The first is per call. `QFile` and `QDir` carry checks and allocations that a plain open, read and close avoid, and with dozens of attributes per refresh that overhead is a large share of the work. A Dirs filter probably also stats every entry to decide whether it is a directory. The second is reads whose results go unused. An adapter only has `online` and sometimes a rating, so reading battery attributes for it is wasted. A battery that reports all three of `charge_full_design`, `charge_full` and `charge_now` does not need its energy counters.

I considered keeping Qt and only pruning the attribute list, but that removes only the second cost. Instead I read files with `open`/`read`/`close`, using `O_CLOEXEC` and retrying the read on `EINTR`. I list the root with `opendir`/`readdir`, skip dot-names, and accept `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` without a stat. Accepting links matters because sysfs entries are links to directories. Accepting unknown types covers filesystems that do not fill in `d_type`. A stray file or a dangling link can slip through this way, but its `type` read fails and it is skipped, as before. I sort the names to keep the old name order. The NUL check moves to the raw bytes before decoding. That catches the same input and does not depend on how `fromUtf8` treats a zero byte.

The result of a read needs care. A read of zero bytes now returns nullopt directly, where before it gave an empty string that was then rejected, so the outcome is the same. A negative read still yields nullopt. For line power I read `online`, `voltage_max` and `current_max` and push the supply straight away, so `status` and `health` stay empty for adapters. Whatever reads the snapshot needs a look to confirm it never shows those fields for adapters. The energy counters are now read only when at least one of the three charge values is missing, so a battery with partial charge data still gets energy values. Any code that prefers energy over charge when both are present would now see energy missing, and that also needs a look.

The old switch dropped `Kind::Other`. The new tail sends every non-battery to `m_upses`. That is only correct if `Other` is already filtered out between the type read and the attribute reads, which I believe is the case but must confirm before relying on it. Otherwise unknown supplies would start to appear as UPSes. `voltageMax` and `currentMax` are now read only for adapters. I need to check that no battery or UPS consumer uses them.

Tests should build a temporary root with supplies as plain directories and as symlinks to directories, plus a regular file and a dot entry. They should check the reported set and its sorted order. Further cases: an adapter ends up with `online`, `voltageMax` and `currentMax` and no status. A battery with full charge counters has no energy values, one missing `charge_now` gets them, an attribute file holding a NUL or only whitespace reads as absent, and an `Other`-typed supply appears in no list.